The autopilot panel window needs a menu bar at the top. Its controls now have to sit in the area below that bar, and that area should still take Ctrl-clicks on the background. The panel test needs to keep checking that every control lies inside the panel once the controls are no longer direct children of the window.

The test EveryControlExistsInsideThePanel takes panel_widget_->rect() once and checks that each control's geometry() lies inside it. That works only while every control's parent is the panel itself, because geometry() is in parent coordinates. The panel will now get a QMenuBar at y=0 and a client widget placed at bar_height, and all buttons, labels, edits and arrows will be parented to that client. Their geometry will then be relative to the client. The current check would compare client-relative rectangles against the panel's rect, so a control could sit past the bottom and still pass.

I will check in two steps. First, each control must lie inside its parent's rect. Second, that parent's geometry must lie inside the panel's rect. This stays correct for any parent and avoids hard-coding the bar height or walking with mapTo. The ASSERT_NE null check and the width check stay as they are. Separately, the mousePressEvent override moves off ApPanel, so its declaration comes out of the header.